The RTF-to-plain-text reader, which feeds the keyword search, needs three fixes that users would notice in search results.

Files that WordPad writes sometimes carry junk after the closing brace of the document, and today that junk is read as text. The document should end where its outermost group closes.

Fonts that declare a Mac character set for Korean, Chinese, Greek, Turkish, Central European or Cyrillic should decode in that script. So should documents that declare a Mac code page. Today they come out garbled.

The faster text scanning now being added must give exactly the same text as before, whatever the alignment of the input.

Today the parser keeps reading after the brace that closes the top-level `{\rtf1` group. The tests pin that behaviour down. The "braces too many" row expects `{\rtf1 a}} b}` to give "a b", and `millionNestedGroups` expects a million closing braces between a and b to give "ab". That is wrong for real files. WordPad can leave bytes after the end of the document, and a new golden fixture, wordpad-junk-appended, shows this. Whatever follows the close of the outer group is not part of the document. I am changing both expectations to "a". I am also renaming the row so that it says what now happens: a stray brace ends the document.

The second need is Mac code pages. A `\mac` document can have fonts whose `\fcharset` selects a Mac script. The reader should map 79, 80, 81, 85, 86, 88 and 89 to Mac Korean, Simplified Chinese, Traditional Chinese, Greek, Turkish, Central European and Cyrillic. The Far East pages are double-byte, so a `\'hh` pair must combine into one character. Each `\fcharset` row wraps the text in `{\f1 ...}` between an `\f0` "a" and a trailing "b". That checks that the font's page applies only inside its group and that the surrounding text stays in the document's page. Charset 82, old Johab, has no Mac page I can decode. It should fall back to the document's page, so `caf\'8e` reads as "café" in Mac Roman. I also want `\ansicpg10029` to set Mac Central European for the whole document.

Mac Japanese has a trap. After a lead byte given as `\'83`, the trail byte can be a plain letter, as in `\'83A`, and that pair must give ア. So the multibyte decoder must take the next literal byte as a trail byte, not only another hex escape. A lead byte with nothing usable after it, the trailing `\'83` before the closing brace, should vanish rather than produce a replacement character. Hence the expected "ア ".

The third part guards the parser's new fast path. `endOfPlainRun` now tests eight bytes at a time for any byte that ends a run: control characters, 0x7F and above, braces and backslash. The lowest flagged byte must be exact. A mistake there would only show when the ending byte sits at a certain offset within the eight-byte word, which fixed fixtures rarely hit. I would rather not trust the comment about borrows and carries running upwards. Instead I am adding a test that places each kind of ending byte at every offset from 0 to 19, between runs of x and y padding, so that every lane position and the byte-by-byte tail are covered. The ending bytes are escaped braces, a nested group `{\b b}`, high bytes 0xE9 and 0xFF (é and ÿ in the default page), 0x7F (dropped), CR LF (dropped) and a tab (kept). The expected string is simply the padding with the ending byte's text between, so any off-by-one shows up at once.

I am considering a test that compares the fast scanner against the old byte loop directly. That would need the internal function exposed, and checking through `rtfToPlainText` tests what users actually see. On big-endian hosts the word loop is skipped, so only the fallback loop runs there, and the same test still holds.

Beyond this file, the document-side tests gain golden files for StarWriter character styles, Word for Mac Japanese, WordPad junk, Word 97 `\upr` and Word 95 numbering. Those should agree with what the search reads. The benchmark now measures formatted loading too. I still need to check that the formatted path also stops at the outer brace, so that pane and search agree.